A program that has already read a stored document cannot correct it through the document session with a conflict check. The session always takes its version from Open, and a save does not report which version it stored. Callers such as a correcting entry or a version restore need to say which version they read, get a conflict when someone changed the document meanwhile, and learn the version they stored.

Today DocumentSession's version_ is set only inside the session, probably by Open, and is 0 while the document is new. Version() reports it, but nothing outside the session can set it. SaveOutcome carries the id and whether a stored document was corrected, but not the version. The shared entry code wants to correct stored document `id`, read by the caller at `version`, and report a conflict when the document changed since. The Open inside the session would pick up the newest version and hide exactly that change. So I am adding StartedFrom(version), which overwrites version_ after Open. A save then corrects that version, or yields kConflict. I prefer this to another Open overload because the session already compares version_ when it stores.

Store must also copy version_ into out.version so EntryOutcome can pass it on. The EntryOutcome comment says a new document gets version 1, which needs a look. Tests should pin three things: a stale version gives kConflict with nothing written, a matching version stores a correction whose returned version is the new one, and a new document reports version 1.